The annotation text-edit window is locked to Korean. Its drag hint and its Apply and Close buttons show fixed Korean text, and it always asks for the Gulim/NanumGothic face. Now that the program can run in English, this window should follow the chosen language. In English it should show translated labels and use the desktop's normal font, so it matches the rest of the interface.

Today CTextEditDlg builds its drag label ("[이부분 드래그 이동] ") and its two buttons ("적용", "닫기") with QStringLiteral, so nothing can be translated. GulimFont always sets the families to 굴림 and NanumGothic, whatever the interface language is. The options dialog is becoming language-aware, with a DialogFont that picks the Korean faces only when CurrentLanguage() is Language::Korean. I'll follow the same approach here. That means including common/language.h, guarding setFamilies on the Korean check, and keeping the pixel size and weight settings unconditional. This way English falls back to the default QFont family and doesn't force Korean glyph fonts. For the strings, I'll switch to tr() and keep the Korean texts as the source strings, the same way the camera settings dialog does. That keeps Korean output unchanged without any translation file.

The geometry is fixed: the drag label is 175 pixels wide and the buttons are 70. English text in a different face may need checking so it isn't clipped. The class needs Q_OBJECT (or a translation context) for tr() to resolve. That probably already holds for a QWidget subclass, but it's worth a look. English catalogue entries for these three strings must be added under the class's context. A test should check that Korean mode keeps the exact Korean texts and the Gulim families. It should also check that English mode uses translated text and no forced families.